When one thread closes a socket while another thread is still inside a call on it (a send, bind, connect, accept and so on), the handle number can be closed at once. The operating system may then give that same number to a brand-new socket, and the call still in progress ends up acting on the wrong socket. A handle must not be closed, whether deferred or immediately, while any call is still on it. A call that starts after the close should see the socket as closed. Other queued handles must still close without waiting.

Today SocketCore's operations read m_handle directly and pass it straight to ::bind, ::listen, ::connect, ::send and the rest. Accept takes a raw int listener. The deferred closer, SocketCloser, keeps a plain deque of ints, and CloseOne pops the front one and closes it with no idea whether another thread is still using it. CloseHandleNow, which runs after shutdown and in CloseAll, shuts the handle down and closes it at once. So a thread already inside a call can end up running against a handle number the kernel has already reused.

I want a shared per-core count of calls in flight. An RAII guard, SocketCore::InUse, increments the count first and reads the handle after. The ordering matters: a releaser that takes the handle after the increment sees the count and waits, while one that took it earlier leaves -1 for the guard to read. The count travels as a shared_ptr to a const atomic, so it outlives the core once the handle is queued. CloseDeferred and SocketCloser::Add both accept it, with a null default so existing callers still work. CloseOne should skip any entry that is in use and close the first free one, not block on the front of the queue, because otherwise a single busy handle would hold up everything queued behind it. CloseHandleNow may spin-yield until the count reaches zero. That is acceptable because the calls are non-blocking and finish quickly. Accept now takes the listener's core so it can take a guard on it. The socket's close path probably still needs a look to make sure it swaps m_handle to -1 before handing the handle and count over.

The test should pin down several things. While a guard is held, Close(false) makes a new guard read -1. A handle queued after the busy one gets closed, while the busy one stays open with its identity unchanged. Once the guard goes away, the queue drains and the busy handle closes. Finally, Close(true) does not return until a call on another thread has finished.